With two maps open at once, they share state that should belong to each map alone. A drag in one map can disturb the other, and popup menus and rectangle tracking always go to the process-wide interaction backend. Each map should keep its own drag and answer its own user.

Right now the header declares a single process-wide DragState that dragState() hands out. The comment on it even says only one element is dragged at a time. SensitiveGraphic's beginDrag, mouseMove, leftButtonUp, generateMoveTo and destructor all read or write that shared object. If a press starts a drag in a second map, the first map's draggedGraphic and offset are overwritten. Popup menus and trackRect also always go to the installed backend, so a map cannot have its own user. My fix is to move the drag into the owning map's mapState() and drop the global struct and accessor from this header. I'll add an interaction() method that returns the map's own backend, or the installed one when the map has none. The calls to trackPopupMenu and trackRect then pass that backend through new overloads.

The random editor and the existing tests set or check dragState() directly, so they need to switch to the owning map's mapState().drag. The destructor still has to clear the drag when the dragged element dies. It does that through its own map's state now. A test should open two maps and confirm a few things. A drag in one leaves the other map's dragged element and rectangle untouched. A right click in the second map goes to its own scripted user, and the first map's user sees no menus. The test also probably needs to cover the repaint pause, so that pausing one map does not silence repaints in the other.